A mod's manifest can only send archive files into the main gta3.img, so an interior mod has no way to replace models in gta_int.img or other IMG archives in the game folder. The manifest should let an archive item name the IMG archive it goes into, given relative to the game folder. Naming gta3.img should still mean the main archive. A target the installer must not touch should be refused with a clear, line-numbered error saying why: a path outside the game folder, a path the installer uses for itself, a file that is not an .img, or a device name.

The manifest reader today understands a plain "archive = file" item and puts the item into the script's ArchiveFiles list, which the installer writes into gta3.img. I want a second form, "archive ARCHIVE = file" (keyword case-insensitive, like the other keywords probably are). The named archive gets normalised to backslashes, and the item is stored in a separate NamedArchiveFiles list as "archive|item". That list holds one string per item, so it fits the existing script format with the least disruption. The listing side then needs to split that string back apart. An archive that names gta3.img, whatever its case or separator, is the main archive, so it goes into ArchiveFiles and not into the named list. Otherwise one file could end up sitting under two spellings of the same target.

The refusals matter more than the happy path, because the archive path is mod-controlled and the install writes into it. A path with ".." or a drive letter leaves the game folder. Then there is what the installer keeps for itself: models\temp.img, merva.lock, and anything under merva-install.tmp. A target must end in .img, and a Windows device name such as con must be refused even with an extension. Each case should produce "N: a mod cannot put files into X" plus a reason.

The test should pin the normalised stored strings, the "from" form keeping its packed name (walk.ifp), gta3.img folding into ArchiveFiles, and every refusal's line number, wording, and reason fragment. Beyond the reader, the pack tool's list has to show "(into archive)" from the script beside the package. The installer and undo have to handle the named archives too, and that still needs a look.